When a change is made to a sound slot while its track is silent, the change can fail to reach the next note. Publication currently waits for the audio thread to move on. A track with no sounding voice never reads its slot, so after a few edits every further publication is refused, and the next note starts with an out-of-date copy. Every change should be published at once, however long the audio thread has gone without reading. The copy the audio thread currently holds must stay intact, and neither thread may block the other.

Today `BlobSlot::publish` copies the working Blob into the entry after `index_` in a ring of four. First it checks how far `index_` has run ahead of `taken_`, the index the audio thread stores in `acquire`. Once `index - taken >= ringSize - 1`, it returns false and leaves the change for a later tick. That protects the entry the audio thread last took. The cost is that `taken_` only moves when the audio thread calls `acquire`. A silent track never calls it, so three publications later the slot is frozen. The next note then acquires a stale version, and the newest change arrives only on the tick after that. The existing test even pins this down: it expects the fourth publish to fail and the following `acquire` to return `version - 1`.

A bigger ring only moves the limit. Waiting on the audio thread is not an option either, because the UI thread would stall for as long as the track stays silent. What the ring actually needs to protect is one entry: the one the audio thread holds. So I am replacing the running-index scheme with a `newest_` entry number and a `held_` entry number.

The publisher picks the next entry that is neither `newest_` nor `held_`. With four entries and two excluded, there is always a free one. It writes the copy there and then stores `newest_`. The audio thread announces the entry in `held_`, re-reads `newest_`, and retries if it changed. Both steps have to be sequentially consistent. Then either the publisher's load of `held_` sees the announcement, or the audio thread's reload of `newest_` sees the new entry and drops the stale one. With weaker ordering, both could miss each other. The retry loop is not a wait on the other thread: it only repeats when a publication lands in between, and publications come at most once per idle tick. I keep `index_` as a publication counter incremented after `newest_`, so the number of publications can still be observed. I also need to rewrite the header comments that describe the old four-publication guarantee.

Some edge cases need care. At start both numbers are 0, so the first publication skips entry 0. When `held_` equals `newest_`, only one entry is excluded. The version check still compares against the newest copy, so an unchanged working Blob publishes nothing.

The old "waits for the audio thread" test goes. A table-driven test replaces it, crossing a silent track against one holding an earlier copy, with four and with eleven changes. Every publish must return true. The held entry's version and knots must stay unchanged after each publish. The publication count must equal changes plus one. A final `acquire` must return exactly the working version and knots. The concurrent half-written-copy test loses its yield loop, since `publish` must now succeed every time. Because publishing no longer paces itself to the reader, that test keeps editing until the audio thread has checked enough copies, so the reader is still exercised.